Stepping through days in the popover makes the layout jump. On a day with nothing on, the event area shrinks and the "No events" text and the heading move to the middle. Going back to a busy day can leave the list squashed. The grid and the Today button above should never move, and the list should keep its height and show its first rows.

Several related problems need fixing:
- Grey secondary text needs to actually render grey in both light and dark looks.
- Very long titles and places should wrap to three lines and then end in "…", without being cut off or overlapping.
- With no calendar at all, the empty day should say where calendars come from and offer to open that folder.
- The Zoom link should read "Join Zoom".

Right now the event section puts the heading and the "No events" label inside a block that is sized to its content and centred horizontally. Below that sits a scroll area whose size hint follows its content, up to the maximum height, and whose minimum height can drop to 40. On an empty day the block is narrow, so the heading leaves its 16-pixel leading edge and drifts toward the centre. The whole section also gets shorter, because its height depends on whatever is inside it. The existing `emptyDayIsOneCentredBlock` test pins exactly this behaviour: it checks that the label and the heading share a left edge, and that the block is centred on 160. That test has to go.

What I want is a section of fixed height. The heading always stays at x=16. Under it is a body area that holds either the list or the empty text, centred in the space the list would take. The alternative is to keep the capped scroll area and feed it a constant hint, but then the empty state still depends on a separate block. Making the section `Fixed` vertically and giving it a dedicated body widget is simpler to reason about. It also lets a test compare the "No events" centre with the body's centre.

The replacement test walks the real path a person takes:
- first open on a busy day;
- right arrow to the empty Sunday 6 December;
- left arrow back;
- close on an empty day, reopen, and press Today;
- a crowded day.

It records the rectangles of day cell 0, the Today button and the section once at the start, and checks that they are unchanged on the empty day, back on the busy day and on the crowded day. On busy steps the list must be at least 150 pixels tall, and the first two rows must each be at least their minimum size hint and more than 20 pixels tall. They must also sit fully inside the viewport. Wrapped text needs a second layout pass before it settles, so these checks use `QTRY_` and do not sample once.

For the grey text, checking the label's palette proves nothing if the colour never reaches the screen. So I grab the view and find the strongest ink inside each label's rectangle. That is the darkest pixel in light mode and the lightest in dark mode. Secondary labels should come out about halfway between primary and base, and primary labels should come out at full strength, within 30. Including primary labels shows that the measure can tell the two apart. The settings case waits until the overlay's fade effect is gone, or the grab would catch it mid-fade.

For long text I cover these cases:
- a place that fits on two lines;
- a place and a title each too long for three lines;
- both fields long at once;
- a 200,000-word title.

The huge title is a real risk for layout cost and accessible names, so the label's stored text and the row's accessible name must both stay bounded. The test also asserts that the label lies inside the row and that the time line starts below the title.

The first-run case needs the view to accept the calendar folder and an injectable folder opener, so that clicking records the path rather than launching a file manager. It also checks that clicking creates the folder if it is missing. The Zoom row expectation becomes "Join Zoom". The screenshot test elsewhere turns into a layout-measures test, and it should probably use the day cell's minimum size rather than literal numbers.